The program directory and the command-line argument are handed out as plain strings. Nothing in their type says they hold the file system's bytes and not display text. We want them typed as file-system paths, matching the other path APIs, so callers cannot mix them up with text.

Right now the ProgramPlace struct keeps the directory and the argument as std::string. ProgramDirectory and CommandLineArgument return those strings. The header even has to say "the file system's bytes" in comments, because the type gives no hint of the encoding. Other code is moving toward a FilePath type: SetSettingsFolder, OpenWithAssociatedProgram and the run directory in ProgramState are being changed to it. A raw std::string here would make callers wrap and unwrap values at every boundary, and that invites mixing paths with CP936 Text.

I'll switch the struct fields and both return types to FilePath, and wrap the normalised argument and exe.parent_path().string() when assigning them. The chdir call still needs a C string. So FilePath must offer empty() and c_str(), or I fall back to bytes(). A missing argument has to stay an empty FilePath. The header moves from text.h to file_path.h. Every caller of these two functions probably needs a look, since a FilePath will not convert to a std::string.